When the editor area is taller than the rack's lawful size, the rack is centred vertically. That leaves an empty band above it, as if the rack floated in the window. The rack should sit flush at the top, hanging under the menu bar or the host's title bar, and stay centred horizontally. Wider-than-lawful areas should keep behaving as they do now.

KDRackConstrainer::lawfulInside finds the largest lawful width that fits the area. It starts from the width clamped to maxWidth and to the height-derived width, then steps w down until heightFor(w) fits. It then builds a rectangle of that width with the height capped at the area's height, and uses withCentre(area.getCentre()). The sizing is fine. The problem is the placement: whenever the lawful height is less than the area's, the spare height is split above and below. The test cases show this. "taller than the law" puts the rack at y 69, and the maximised app window puts it at y 133. An editor reads better with the content pinned to the top edge.

I'll keep the size computation as it is and replace the centring with an explicit position. x becomes area.getX() plus half the spare width, using integer division like the current centring. y becomes area.getY(). I'm not using a justification helper, so the rounding across stays visible. Cases that are wider than the law should keep their x values: 194, 160, and 1 for the 898-wide case. The cases that used to be centred vertically should now expect y 0 with unchanged sizes. I also need to update the header comment on lawfulInside. Callers that assumed vertical centring probably need a look too.